The main window has no tile home screen today. Users who turn on the "Tiled Interface" preference expect a start screen of large tiles to show at the right moments, such as after start-up or when they go back home, and picking a tile should lead to that part of the program. The screen must not appear while a page or the tool bar is floating. Window tests that are not about this screen need a way to keep it from appearing so they stay predictable.

The main window class already splits its work across several source files: help, the label window and plant cards, the database loaders. Each has its own init routine and owned form pointers. Nothing covers a tile home screen yet. tShellOptions already lets tests turn off side effects, for example through versionCheck, so a tileScreen flag that defaults to true follows the same pattern and lets ordinary window tests skip the screen.

I am putting the feature in its own file and listing it in the header's file map. The class only forward-declares TTileForm and the request enum (enum class tTileRequest : int), so the header does not pull in the tile form's header. The public entry point, ShowTileform(request), decides from the request and the "Tiled Interface" preference whether to show the screen. I could have placed a floating-window query on the main window itself. Instead I use an injected SetFloatingCheck callback, stored in m_anyFloating, because whatever knows about floating pages and tool bars probably lives elsewhere, and a callback keeps that dependency out. An empty callback has to count as "nothing floats." The private helpers are InitTiles, applyTiledInterface for reacting to a change in the preference, tiledHome(forced), and tileChosen(result). m_tilePrefs holds a preferences client, presumably to watch that preference. m_tileResetQuiet probably suppresses a re-show while the preference is being reset.

Tests should pin down five things. The screen stays hidden when tileScreen is false, when the preference is off, and when the floating check returns true. It shows for a request when the preference is on. tileChosen sends the user on to the chosen action. The TPrefsClient type must be visible wherever the unique_ptr is destroyed, so I need to check the includes in the implementation file.